The catalogue-search headers and their tests do not follow one consistent layout. Continuation parameters are aligned under the opening parenthesis, enum braces sit on the same line, and trailing comments are padded into columns. The code should be reformatted to the project's single style so that future diffs stay small and readable. No behaviour should change.

This header declares vehicle_chain_search_statement with its later parameters aligned under the opening parenthesis. It also opens enum class PickerTag with the brace on the same line. The neighbouring headers and the catalogue search test are being brought into one style at the same time. That style puts the opening brace of enums and structs on its own line, indents continuation lines by one fixed step instead of aligning them to the parenthesis, and uses a single space before trailing comments in place of column padding. I apply the same rules here: I join subGroup, passiveSupplierFilter and customer onto one indented continuation line, and I move PickerTag's brace down.

Nothing semantic moves. The enumerator values arac_marka = 1, arac_model = 2 and tdrk = 3 and their order stay as they are, and the signature keeps the same parameters in the same order. Other files may still carry the old layout and need a look under the same rules. No new test is needed. The existing build and the catalogue search tests should pass unchanged, which confirms the reformat altered nothing.